In the file search results list, a line opens in the editor whenever the item is "activated". On some platforms that fires on a single click, so merely selecting a result jumps to it. Opening a result line should take a deliberate double click, the same on every platform.

Right now TSearchResultModule connects FList's QAbstractItemView::activated signal to OpenLine(index.row()). How activated fires depends on the style and platform. Under some styles a single click is enough, and pressing Enter also triggers it. So what opens a line is inconsistent and sometimes happens by accident. I'm switching the connection to doubleClicked, which makes a double click the one gesture that opens a line. One edge case: Enter on the selected row will probably stop opening it. I accept that for now, though I may want to bring keyboard opening back later.

The test currently calls OpenLine(0) directly, so it would pass no matter which signal is wired up. I'll have it drive the real view instead. It takes the List() from the first result module, finds the center of the visual rect for row 0, column 1, and sends press, double-click and release events to the viewport. QTreeView expects a press before the double click, the way a real mouse delivers them. After that, the test should pin down that the editor selection moves to line 2 with "QString" selected.